The --threads option only works with the sky command today. Rendering and playback should also let users cap the number of worker threads so a long job can leave cores free. The error shown when --threads is given to grow should list every command that accepts it.

At present the option parser accepts --threads only for sky. It checks that the value is a whole number from 1 to 32. For grow it gives a dedicated error saying the option is for sky only, because grow runs the plug-in, which uses every hardware thread. For other commands, such as plants, it gives the generic "unknown argument '--threads'" error. I want render and playback to accept the option under the same 1–32 rule, which probably means moving the option into their option sets and passing the limit to whatever runs their worker pool.

The grow-specific message has to change with it, since "for sky only" becomes wrong. It should now say the option is for render, playback and sky, and keep the reason about the plug-in. In the rejection test, the grow case should pin that exact new wording. The plants case should still give the generic unknown-argument error. I should also add cases where render and playback accept a valid value and reject something like 33 with the same range message that sky gives.